When the last open design window is closed and the close is confirmed, the main window stays wrong. Its default tool bar does not return, the main menu (File, Window and so on) is not put back, and the design's tool panel can stay up, with no window left to act on. Closing the last window should return the main window to its empty state at once.

Right now OnSubWindowActivated falls back to ActivateChild(nullptr) only when it gets a null window and DesignWindows() is already empty. The only other reset path is a queued check in the Destroying handler. But closeEvent only accepts the close, and the window is destroyed later. So when the MDI area reports a change, the closing child is still listed and may even be passed back as the active one. We then either re-activate a window that is going away or skip the reset. The menus and tool bar stay in the child's state. DesignChanged can also re-attach panels for a window with Closing() set.

I'll add a single deferred RefreshActiveWindow. It resets to the main menu when no design windows remain. Otherwise it picks the front sub-window, or the last one if the front is closing, unless the current active child is still good. OnSubWindowActivated, Destroying, and a new Closed signal emitted at the end of closeEvent will all schedule it with a zero-delay timer, so it runs after the child has left the list. OnSubWindowActivated and DesignChanged must ignore children whose Closing() is set.

The test opens one mesh window, answers Yes to the close prompt, and processes events a few times. It then checks that ActiveFrame() is null, that the default tool bar is visible, that the first menu is File1 with Window1 present, and that the tool panel is hidden.